Some of the lesson tests carry clutter that makes them harder to read and to maintain. One remembered-lesson test prepares settings and preferences again inside its body, although the test setup probably already provides them. The test for unopenable lesson files checks its five messages in five nearly identical lines. The save-dialog test checks a button's object name, which has nothing to do with what that test is about. The tests should say only what each one is about, and a failing message check should report which file it concerns. What the tests verify must not change.

Today AHandEditedIntegralLessonOpensWithinItsRanges calls UseDefaultSettingsIn(dir) and then UsePreferencesIn(dir, ...) with "Fenster merken=1" before it opens the Integralfunktion window. The name of the RememberedLessons fixture suggests that it already turns on remembering windows and sets up default settings for every test. I still need to confirm that in the fixture's SetUp. If it does, these two calls repeat that setup and only hide what the test is about, which is the hand-edited file written just above them. If the fixture does not do it, the calls must stay.

In FilesThatCannotBeOpenedAreSaidAndOpenNothing there is one ASSERT_EQ on a size of 5 and then five EXPECT_TRUE lines, each comparing reported[i] with a fixed phrase. When one of them fails, the output does not say which file is affected unless I count lines. I want a small array of the expected phrases in the same order the files are opened: "keine Kurvio-Stunde" twice, then "neueren Kurvio-Version", "kein Fenster" and "existiert nicht". The size assertion then uses std::size of that array, and a loop checks each entry and streams the index on failure. The count of 5 comes from the table, so adding a case later only means adding an entry. The separate check that reported[4] names the path of fehlt.kurvio stays as it is, because it is specific to that one entry.

The objectName check on saveLessonButton in TheSaveDialogOffersTheLessonForPupilsWriteProtected tests naming, not the save dialog. The DesignNames test checks the named controls of every window, and the lesson window is probably among them through ModuleWindows. I should confirm that before I drop the check. The openLessonButton text check stays.

No behaviour changes, so the point is that everything passes as before. If the first test fails without the duplicate setup, that would show the fixture assumption is wrong. In the message test, the order in the table has to match the order of the names in the open loop.